The layer statistics panel does not say what it compares. Its table and the two uncertainty boxes show fixed tooltips that never mention which height, parameter or uncertainty each flight contributes. They also never mention the coverage factor the uncertainty was stated with, or how the two uncertainties are combined. When one flight's heights are geopotential and the other's are geometric, the table still compares them with no notice. The panel should describe the pair actually on screen in those tooltips. It should also show a clear warning above the table whenever the comparison is questionable, such as mixed height kinds, and hide that warning otherwise.

Today the panel's constructor sets fixed tooltips and nothing updates them later. The table's tip is a single literal covering bias, СКО, N, ū_c and the ≤1u/2u/3u shares, and it hardcodes ū_c = √(u₁² + u₂²). Each uncertainty box gets a literal built with the slot number. It explains how the column is picked for a GRUAN product versus a raw file, and that «нет» means no judgement. None of this reflects the files that are open. There is also no place in the panel to say that something about the pair is wrong.

The need comes from the form. It now knows each flight's height kind, the uncertainty column's stated k and whether it was scaled to k = 1, and the rule used to join u₁ and u₂. That knowledge has nowhere to go in the panel. I want the panel to accept it as plain text and stay unaware of where it comes from. So I'll add three small public methods. setUncertaintyNote(slot, note) puts a note under a box's base tip. setComparedFacts(facts) puts a description of the pair under the table's base tip. setWarning(text) fills a label and shows it only while the text is non-empty. The form composes the wording, since it has the flights and the rule, and the panel just displays it.

The base texts must survive, so I'll move them out of the constructor. The table tip becomes a constant and the box tip becomes a function of the slot. A helper appends the note after a blank line, or returns the base tip alone when the note is empty. I'll drop the √(u₁² + u₂²) formula from the base table tip. The combination rule now comes per pair in the facts, as in "Сложение u₁ и u₂: независимые: полные u в квадратуре", and a fixed formula could contradict what was actually used.

The warning is a QLabel with an object name so tests and styling can find it. It word-wraps and is set in bold dark red, and it starts hidden. I'll insert it in the vertical layout after the uncertainty row and before the table, so it sits directly above the numbers it qualifies. The table keeps its stretch factor of 1. The header needs a QLabel forward declaration and a public warning pointer next to the other public widgets, because the test reaches them directly.

There are a few edge cases. Setting an empty note or empty facts must restore exactly the base tip, not leave a trailing blank line. Setting an empty warning must hide the label again, so the warning vanishes when the user switches to a height-less axis like time. Slots are 1 and 2 and map to uncertaintyBoxes[slot - 1], matching the constructor loop. The form's callers probably need a look to make sure they clear the note, the facts and the warning whenever a flight is closed or its columns change. Otherwise stale text will linger.

The test opens an RS41 and an RS92 GRUAN product. The table tip should name, for each flight, the height column with its kind, the parameter and unit, the uncertainty column with its stated k and, where one is made, the conversion to k = 1, and the joining rule. Box 1's tip should end with "temp_uc: указан k = 2, приведена к k = 1". The warning should be visible because the height kinds differ. After the axis combo is set to index 0 and activated, the warning should be hidden again, since time has no height kind.